When a picture file is replaced after it has been placed in a layout, the save and print jobs fit whatever the new file is into the placed frame. A copy at another size is fine. A crop, a landscape saved over a portrait, or a copy turned on its side gets silently stretched, so the sheet that is saved or printed does not match what was laid out. The job should instead end with a message that names the picture and gives its error code, and it should produce no sheet and send nothing to the printer. A copy with the same proportions must still be fitted as it is today.

Today the road that renders a layout for saving or printing reads a picture's stored pixel size with FilePixelSize. That function opens the file non-blocking, accepts only a regular file, and asks QImageReader for the size without any auto-transform. The road uses the size to decide whether a replaced file needs a ResizePic. As far as I can tell, it then fits whatever it finds into the frame recorded in LayoutDetails. The current test shows this: red.jpg is placed at 100x100, replaced by a 250x100 file, and the job expects a clean run with red filling the place. That is exactly the stretch users don't want.

The root cause is that the worker compares sizes but never asks whether the shape changed. A file with the proportions the picture had when placed can be scaled into the frame faithfully. One with other proportions can only be distorted. I'd rather stop the job than letterbox or crop in the worker. Either of those would still print something nobody laid out, and the workbench is getting the same rule: on reopen it names changed pictures next to missing ones, and it refuses to send. The worker and the workbench must agree on what "changed" means. So I'll put the proportion test in a shared core helper, PicProportions, and read the header through a shared PictureHeader. The private FilePixelSize goes away.

When proportions changed, the job ends before any sheet is written or any printer is set up. The report reads "SubPic '<path>' proportions changed since placing err:" followed by a new kit code, KIT_ERR_PROPORTIONS in KitCodes. The print job needs the same guard early enough that no "3-SetPrinter" entry ever appears in PicPrint.txt and the cups queue stays empty.

Turned placement is the subtle edge. The stored pixel size is the file's size before any turn, so the comparison has to be made against that and not against the turned frame. A 250x100 copy of a 100x40 picture placed turned keeps its proportions and must be fitted, turned, into the 40x100 frame. A 100x250 file saved over it has the file itself turned on its side. It might look as if it matches the turned frame, but it is a different picture shape and must be refused. A smaller copy (50x20 for 100x40) is the same shape and is simply scaled up. A crop of 230x100 against 2.5:1 has to count as changed, so whatever tolerance the helper uses has to be tight enough for that. The workbench test's 80x76 against a square also needs to register as changed.

I'll turn the save-job test into a case table with the pictures at 100x40 and run each case on its own named layout. For the three accepted cases, I'll probe the sheet for red at (20,20), blue at (200,20), white at the gap at (120,20), and at (20,80) red when turned or white otherwise, so a stretched or unturned picture shows up. For the three refused cases, I'll check the exact report string with the code and that no sheet file exists.

Across all cases, PicSave.txt should hold exactly three "ResizePic" lines, one per fitted picture and none for the refused ones. That count also proves the check runs before any resize work. The test file needs KitCodes included for the constant.